The test program carries its own copy of the stb PNG writer and writes its debug screenshots with it, separately from how the app itself encodes and saves images. Screenshot dumps should go through the app's own PNG encoding and file writing, so the tests exercise that path and no longer keep a duplicate writer.

Right now this test helper file defines STB_IMAGE_WRITE_IMPLEMENTATION, wrapped in pragmas that silence the stb header's warnings, and save_png calls stbi_write_png directly. The comment says the online tests use this copy too, so dropping it probably breaks any of them that still call stbi functions. I need to look for those and move them over to the app's encoder as well. The app already provides an Image type and encode_png in app/app_image.h, plus write_file_atomic in files/file_io.h. I'd rather route screenshots through those than keep a second implementation that can drift from the app's.

In save_png I fill an Image with the width, height and a copy of the rgba buffer. The row stride is implied, so it has to be width*4, which matches the old call. Then I write the encoded bytes atomically. The early returns when the directory is unset or the buffer is empty stay as they are. A test should check that a dumped file decodes back to the same size and pixels.